When the daemon pushes list updates to many connected clients, it rebuilds and re-serializes the same payload separately for every connection. That work grows with the number of clients and wastes CPU on each update. Each distinct payload should be encoded once and reused by all subscribers.

Right now sendLists walks the request keys in keys & updateMask(). For each key it asks the daemon for payloadForRequestKey(key, hierarchy), skips null values, and calls sendData. So every client that gets a broadcast builds and serializes its own copy, even though the result depends only on the key and the hierarchy flag. My plan is to have the daemon keep an encoded message per key and hierarchy setting. Connections then send that ready-made message with sendEncoded on the underlying connection. I check connection() first so a closed connection bails out early.

The risk is staleness. A direct sendLists call means the data behind those keys has changed, so before sending I clear the daemon's cached encodings for the masked keys. I don't clear kProcessRequestKeys, which is probably per-process or per-requester data that needs separate handling. A separate sendEncodedLists entry point lets a broadcast loop drop the cache once and then reuse the encodings for every client. A test should check that a payload is encoded once across several clients, that a null payload still sends nothing, and that clients see fresh data after a change.